Logging a single intake currently rewrites one day-totals row for every nutrient the food carries. Averaging a period also reads one row per day per nutrient. On a log with many nutrients, both the bookkeeping and the period averages do far more work than they should. I want the stored day totals kept as one row per user and day. Logging, editing or deleting an intake should touch only that day's row, and an average should read one row per day. Every total, value count and amount count must stay exactly as it is now. Existing databases must upgrade to the new layout and keep every record.

Today the day totals live in "DI_DayNutr.db", keyed by (PID, Nutr_No, Date), with one row per user, day and nutrient holding Total, Vals and Rows. The triggers built by dayTotalTriggers() go through addToDayTotals and takeFromDayTotals. When a whole intake is written or removed, they upsert or update one row per nutrient the intake has. takeFromDayTotals then runs a DELETE over every taken nutrient to drop rows whose Rows fell to zero. It also resets Total to 0 when Vals reaches zero, so floating-point leftovers never linger. The period query in the personal data module groups those rows by nutrient. The cost grows with nutrients times days, both when writing and when reading.

I will pack a day's per-nutrient triples into a single BLOB column, "Totals", in a new table "DI_DayTotals.db" keyed by (PID, Date). Logging an intake then becomes one upsert, and a period reads one row per day. I considered adding indexes to the current table or reordering its key, but neither reduces the number of rows each intake rewrites. Packing is the only option that addresses the write side. The packing and unpacking need SQL functions registered on the connection: an aggregate that packs amounts, a merge that takes a sign, a single-amount add, an aggregate that sums days, and a field reader. Where they get registered, and whether every connection (the tools, tests and the app) does so, still needs a look. Schema also needs a Blob type in sqlType.

Several edge cases now sit inside those functions instead of in SQL. takeFromDayTotals deletes the day only when the updated Totals IS NULL. So merge and add with a negative sign must return NULL once no nutrient has any amount left. They must also drop a nutrient whose amount count reaches zero, and zero its sum when its value count reaches zero, so the old reset-to-0 behaviour survives. amountsOfIntake no longer filters out a NULL Nutr_No, so the packing aggregate has to skip those amounts itself. It also has to return NULL for an intake with no amounts. addIntake relies on that through its x.t IS NOT NULL guard, and takeIntake needs merging with NULL to leave Totals unchanged. The single-amount add receives NULL as its starting blob in addAmount, so it must treat NULL as empty. In takeAmount it gets negated value and row counts.

The rebuild statement now groups by (PID, Date) only and packs per day. It keeps the n.Nutr_No IS NOT NULL filter. The old table becomes a retired table that the upgrade drops, and the layout version moves from 6 to 7. The upgrade test then expects "Added the table \"DI_DayTotals.db\"" along with the new version numbers. The layout-one writer skips the new table name. Everything that named "DI_DayNutr.db" must move over: DeleteUser deletes the user's rows from the new table, and readDayTotals and NutrientSums read from it.

NutrientSums sums the period's blobs into one, then cross-joins it with the distinct preferred nutrients. A nutrient appears only when the period has at least one amount for it, and its sum is empty unless some value is a number. That matches the old "SUM OF Nutr_Val" and "Days With Value" semantics, provided the summing aggregate turns each day's nonzero value count into a per-day count of one.

Tests should pin down that, after edits, the stored totals match a fresh per-day, per-nutrient grouping of the log: sum, value count and row count. A test helper that unpacks the blobs into a comparable string is the simplest way to check this. The tests should also cover deleting the last amount of a day, which removes that day's row. An upgrade from layout 1 must rebuild the totals from the log and keep every row.